The border window drawn around skinned forms needs two behaviours settled. First, its blur-behind area should be the frame inside the shadow margins, grown by one pixel on each side, minus any pure-black pixels (red, green and blue all zero, whatever the alpha) in the edge strips FormOffset wide, because that is where the shadow should show. Second, a blended caption drag must blend only when the blend would be visible. With the blend option on, restoring a maximized form should blend only when the blend value is not 255 and the form allows it; otherwise the system's move is used. Under desktop composition, a caption press follows the same rule. Both rules need unit tests that run without a window.

I am putting both decisions in the portable skin namespace so this test file can check them with plain data. BlurBehindRects takes an image view, the margins and the form offset, and returns rectangles in image coordinates. CaptionPressBlends and MaximizedDragBlends take the options gathered in a TvlDragBlend: Active, BlendValue, FormAllows and Composition. The Windows border form and the caption-drag code then only act on the answers. That wiring still needs a look in those files.

The region is built one row at a time. A pixel is cut only when it lies in one of the four edge strips and its low 24 bits are zero, so a black pixel deeper inside the frame stays, and so does 0xFF000001. Each row becomes runs of kept pixels. When a row's runs have the same Left and Right values as the band directly above, that band grows downward instead of adding new rectangles. I chose bands rather than a rectangle per run because the frame is mostly uniform, so the list stays short. Edge cases: the one-pixel growth is clamped to the image's bounds, a negative offset counts as zero, and an empty view gives no rectangles.

The test uses a 10×8 image, margins of 2 and an offset of 1, so the area spans x from 1 to 8 and y from 1 to 6, with strips on the outer ring. A black pixel at (1,3) in the left strip is cut. A transparent black pixel at (5,1) in the top strip is cut too, which shows the alpha is ignored. A black pixel at (4,4) inside the strips is kept, and so is 0xFF000001 at (8,6). I check every pixel for coverage by at most one rectangle and against the expected mask. I also pin the count at 5: two runs on the top row, two single rows (one full row, then the row with the cut at (1,3)), and then one band down to the bottom. An empty bitmap view must return an empty list.

For the blend, a table covers both functions. With the option off, nothing blends. Without composition, a press always blends, but a maximized drag blends only when BlendValue is not 255 and FormAllows is set. With composition on, the press also requires both conditions. Each failure message lists the four inputs so the failing row is easy to identify.